Several GPU test files each carry their own copy of the same scaffolding. The interface-version tests and the DXGI version tests both define an identical helper that checks that an object answers every interface in a version ladder and that each one leads back to the same object. Test files repeat a one-line position-only vertex shader, the same clear-and-bind sequence before drawing, and the same map-copy-unmap readback code. When one copy changes, the others drift. The test suite should keep one shared definition of each piece, and each test should still check exactly what it checks today.

Today the interface-version test file defines its own ExpectEveryVersion template. It queries IUnknown for identity. Then, for each type in the Ladder pack, it queries that version, asks the result back for IUnknown, and expects the same pointer. The DXGI version test file has a word-for-word copy with a doc comment. The interface-version file also defines a kSolidVS shader that only passes POSITION through as SV_Position. The pipeline-stream test clears the render target to black, clears depth to 1.0, calls BindTargets, and sets the root signature and pipeline by hand. Queries and multi-queue tests repeat all of this with different local names: kFlatVS, black versus clear.

The cause is plain copy-paste while the suite grew, so I want one home for each piece. The ladder check goes into its own header, VersionLadder.h, and both version test files include it. The pass-through vertex shader becomes kPositionVS in ColoredGeometry.h, next to other shared geometry, so kSolidVS goes away. I keep kSolidPS local because each file's pixel shader outputs a different colour. That colour is the thing each test reads back, so it stays with the test.

For the clear-and-bind sequence I add ClearAndBind(root, pipeline) to GpuTest itself, not to a separate header. It touches list, rtv, dsv and BindTargets, which are fixture members. A free function would have to take all of them. The clear values must stay exactly as before: black with alpha 1 for colour, depth 1.0, stencil 0. Otherwise reads of untouched pixels would change. Every file I fold in already used those values, so behaviour holds. Note the helper sets root and pipeline only after binding targets, and draw-time state like topology and vertex buffers still belongs to each test.

Other files move at the same time. The DXGI tests drop their private Submit in favour of ExecuteAndWait. The multi-queue tests move onto an event-owning fixture, GpuEventTest. Readback helpers collapse into ReadMapped<T>. That ExecuteAndWait keeps the old behaviour of reopening the list still needs a look in the fixture, since the tearing test records again afterwards. In this file the change is only the includes, the dropped local template and shader, and the one ClearAndBind call.

Nothing new needs a test. The existing tests are the check. The pipeline-stream draw must still produce the same pixels from kPositionVS, and every ladder expectation must still report S_OK and matching identity. If the shared template's name or signature drifts, both version files stop compiling, and that is the point of sharing it.